The internal-error check macro and its helpers, the poison mutex and `InternalError`, live under the thread pool's name. Yet they are general utilities used across solvers, graph building and sampling code. They should sit in a neutral support home so callers stop depending on the pool for plain precondition checks.

Right now `apply_fill_in` guards its inputs with `POOL_CHECK`. It checks that `diag` has one entry per vertex of the graph, and that each fill edge's `from` and `to` fall below `diag.size()`. Only then does it add the edge, when `from` differs from `to`, and bump both diagonal entries. The macro raises `::pool::internal_error` with a file:line prefix. Nothing about these checks is related to thread pooling. The header that defines the macro is moving to a support location, and the macro is being renamed to `SUPPORT_CHECK`, calling `::support::internal_error`. So this file has to use the new name, or it will stop compiling once the old macro is gone.

I keep a straight rename rather than leaving a `POOL_CHECK` alias behind. An alias would keep the misleading coupling alive. The conditions and the message strings stay exactly as they are. This file probably gets the header through another include, so I still need to check that whatever pulls it in now points at the support header. Tests that catch `pool::InternalError` need to switch to `support::InternalError`. The poisoned-mutex test should still show that a failed check unwinds and poisons the guard.